Several test suites build the main window with the same copied startup sequence: the login UI, layout, language, a zero HTTP port and the core. The copies already differ in order. I want one shared way to start the shell in tests, so that a future change to startup is made in one place.

Right now TestDialogs::initTestCase creates a CMainWindow, sets mainWindowInstance, attaches a new CLoginUI, calls initLayout, switches the language to 0, sets NORV_HTTPD_PORT to "0" and calls initCore. The tray, login UI, portal flow and hostile portal tests repeat the same steps. Some of them set the port variable before constructing the window rather than just before initCore. TestLoginUI passes its own language. This duplication is the whole problem. Any new startup step would have to be added to five files, and the copies would drift further apart.

I'll put the sequence in a shared test helper that returns the window and takes an optional language that defaults to 0. Tests that keep a separate m_login pointer can then read it back from m_window->loginUI. The env var has to stay set before initCore, because the portal flow test asserts that httpd->port() is not 0. In this file, handle_show and the qWaitForWindowExposed check stay where they are. The existing suites passing unchanged is the check.